When a report is opened, a linked object frame (OLE type 0) whose SourceDocument names its file relative to the report does not pass that document to its design control. The name is checked as given, not against the report's folder. Reports now keep linked files beside them as relative names, so such documents should be found in the report's folder and handed over just as absolute paths are.

Today, when OpenReportFile walks the controls, it reads SourceDocument as it stands and checks it with UtilityGlobal::FileExists. A name like "plan.png" is therefore looked up against the process's working directory, not the report's folder. It is probably not found, and the frame never gets its document. This used to be harmless because frames stored absolute paths. Now DropControl and SetControlProperty store files in or below the report's folder through StoredPath, and rebasePaths through StoredPathIn, so relative names become the normal case. The fix is to resolve the name through the report's ResolvePath before checking it. I leave an empty or blank name alone so that it keeps failing the existence check as before. I use the report's own resolver rather than joining paths by hand in the editor, so that the editor and the engine agree on what a relative name means.

In the test, I add a relative flag to the cases, defaulting to false so the existing rows stay unchanged. When it is set, the saved frame names "plan.png" instead of the full path. One case has the document lying beside the report and expects it to be handed over, with the report counted as changed. The other has the document missing and expects nothing to be handed over. Both must still log no error.